When a MetaTrader terminal is installed under Program Files, it does not read its MQL4 folder from the installation directory. It reads it from a per-user data folder. Today the installer copies "{metatrader}" files and writes expert settings only into the terminal folders that were picked. Experts in that case never show up in the terminal. The installer already knows which data folders belong to which terminal. Those data folders should receive the same files and settings override as their terminal. Data folders of terminals that were not picked must be left untouched. The progress total has to stay correct.

Right now CopyFiles makes one pass per entry in run.TerminalFolders. It sets "{metatrader}" to that folder each time and installs every file in the first pass, but only "{metatrader}" files in later passes. Execute computes Max from the number of terminals. It then loops over TerminalFolders to report and apply OverrideExpertSettings. After the last pass, "{metatrader}" is left holding the final terminal, which is what stage-2 run items see. None of this accounts for data folders, so a terminal under Program Files gets its files in a place it never reads.

The form already keeps FDataFolders, so I will pass them into the run as run.DataFolders. I will also build one ordered list of passes: each terminal, followed immediately by its data folders. I'll reuse DataFoldersOf for the matching. That one list then drives the file passes, the settings override and Max, so all three stay consistent. An alternative would be to add a separate loop for data folders after the terminals. That would break the "files once in pass 0" logic and scatter the ordering, so I'll keep a single list. The cost is that "{metatrader}" could end up pointing at a data folder when the passes finish. So after the loop I'll reset it to TerminalFolders.back(), guarded by an emptiness check, because stage 2 must see a terminal installation folder and never a data folder.

There are several edge cases to get right. The owning terminal may be written with or without a trailing backslash, and both forms should match; I probably need to check that DataFoldersOf normalises this. A data folder whose terminal was not selected must be skipped entirely. Non-"{metatrader}" files such as "{app}" files still go only into the first pass, whatever that pass turns out to be.

The test should use two selected terminals and three data folders. Two of the data folders belong to terminal A, one written with a trailing backslash and one without, and the third belongs to an unselected terminal. It should pin the exact order of the copy lines and the override lines. It should check Max as 4 × (1 + 2) + 1 + 10 = 23. It should confirm that the expert file and config\experts.ini land in both matching data folders. Finally, it should confirm that the stage-2 exec writes into terminal B and that the unmatched folder is never created.